The continuation solver can report success when it has not found a root. If a residual comes back NaN at the start point, or a finite-difference Jacobian produces an infinite quotient that leaves a row scale factor of 0, the start point is taken as already solving F = 0. At the target, NaN residuals can make a corrector step look as if it had length 0, and the run ends as solved. A returned code of 0 must always mean the residual at the target is actually small. Otherwise callers accept bad points without knowing it.

There are two places where a "zero" test is fooled by values that are not numbers. In start_setup, the start point counts as solved when the maximum of |FSCALE[i]·F0[i]| is 0. That maximum is built with std::max, which drops a NaN that arrives as its second argument, so a NaN residual leaves m at 0. A row whose scale factor became 0, probably because an infinite difference quotient made the row infinite, also contributes 0 even when F0[i] is a plain nonzero number. Either way the run stops at once with rlam set to 0, as if F were already zero. The second place is fcont_l2norm. It builds its scaling maximum with std::fmax, which also ignores NaN. A vector made only of NaNs gives a maximum of 0, the early return hands back 0.0, and a corrector step made of such entries seems to have zero length. That reads as convergence.

I could patch the corrector's convergence test alone, but the norm is where the lie starts. Any caller that trusts a 0 from fcont_l2norm is exposed. So the norm should return NaN as soon as it sees a NaN entry. Every ordinary comparison against a tolerance is then false, and the run does not pass as converged. The case {0.0, nan} matters too: NaN must win even after a real zero, and {nan, 1e30} must not be lost in the rescaling branch. For the start check, I want the rule to say what it means: solved only if every F0[i] compares equal to 0. That rejects NaN, because NaN != 0 is true, and it rejects nonzero residuals hidden by a zero scale factor. I still compute m, because other code may use it. Type 4 stays excluded, as before.

Because FSCALE[i]·F0[i] can no longer pass for 0 when F0[i] is nonzero, an infinite quotient that zeroes a scale factor no longer causes an early stop. I don't try to fix the scaling itself here. The run may still fail in other ways, and that is acceptable. A negative code or a nonzero error code is fine. A false 0 is not.

For tests I want one small problem where the truth is obvious: F(x) = 3(x − 1) with constant Jacobian 3, started at x = 0, root at 1. A helper hooks into each evaluation, probably through the harness's on_eval, and overwrites f[0] at a chosen count. That count is either global, or counted only from evaluations at rlam = 0, which covers the target. The helper then asserts the code is not negative, and that if it is 0, residual_at_target is below 1e-8. I'd check that ContRun really has those members. The target cases are a NaN first residual under analytic and difference Jacobian modes, a NaN second residual under differences, and −Inf under the checked mode. The start cases are a NaN start residual, plain and with jmode 4, and +Inf or −Inf on the second evaluation under differences, which is the first difference quotient. Each runs over storage 1 and 2 and homotopy types 1 to 3.

Separately, the dense-kernel tests should pin fcont_l2norm directly. Each of {nan}, {nan, nan}, {1, nan}, {nan, 1e30} and {0, nan} must give a NaN norm, and the existing n ≤ 0 results of 0.0 must still hold.